The test helpers that turn a sound or a bol into one line of text are clumsy, mixing string concatenation with a separate float formatter. Simplify them while keeping the exact output, so more tests can check a whole bol as one readable string.

Today each Describe overload builds its text by adding strings together. Integers go through std::to_string, and floats go through a small Text helper that writes them to an ostringstream, so that nan, inf and 0.5 come out the way the stream prints them. Since floats already pass through a stream, the simplest form is one ostringstream per description that takes every field directly. This drops the helper and keeps the float text the same. The separators stay as they are: single spaces, and " / " between a bol and its bass and pitch sounds.

The risk is that a stream prints char-sized integers as characters, where to_string printed numbers. I cast instrument to int for that reason. soundId and index probably need a check too, in case either is a byte type. The tests should pin down the exact strings. One is the compose test's "Dhin: Open Ge 2 1 0 / Open Ge 3 0 -2.5 / Sur 13 1 0". Another is a legacy "Normal Ti, Te" record that comes out under each sound table's own normalised name.